When a server source restarts a transfer at an offset where the file's bytes just before that point were written by the same server, no overlap check is done today. A server that ignores the restart offset (for example an FTP server ignoring REST) and sends the file from byte 0 is not caught. Its wrong bytes get stored. I want such a restart compared against the server's own earlier bytes as well. On a mismatch the server should be condemned and the failure should say its bytes differ from those it sent before. A match should not count as vouching between two sources.

Right now StartStream schedules a leading overlap only when the span held before the wanted offset was written by a different peer (held->writer != address). MatchesHeld also returns true right away when the held span's writer is this address. So a source resuming right after its own bytes never gets compared. A server that ignores the offset is only caught when another source filled the gap. The FtpOverlapTest fixture already covers the other-server case, where the failure reads "its bytes at 61440 differ from those http://origin/f.bin sent". The same scenario with the source itself as writer passes silently.

I'll drop the writer condition in StartStream. Any held span that reaches up to the wanted offset then schedules backCheckAt. In MatchesHeld I'll remove the own-writer early return and treat a self-comparison differently in two places. On a match, vouching for yourself means nothing, so Vouch is called only when the writer is another peer. And streamChecked should only be carried over, not created: it becomes true if it already was, if the writer is someone else, or if the held span itself is checked. On a mismatch there is no one else to blame, so the liar is the address itself and Blame is skipped. The message names "it sent before" instead of another url.

A harder point is what "checked" means for this stream as it goes on. The existing comment says streamChecked means the stream began at byte 0 or matched another source's bytes. With self-comparison, a stream that matched its own unchecked bytes stays unchecked. Later, though, another source may overlap and vouch for the span this stream already wrote, and the span's checked flag may flip. NoteWrite and Blame both read streamChecked as a snapshot, so they'd miss that. I'll track streamWritten, the end offset of the last block this stream delivered, set in DeliverServerBlock and reset to -1 in Reset and StartStream. A StreamChecked() helper returns streamChecked when it is already true or nothing has been written. Otherwise it looks up the span at streamWritten - 1 and reports it checked only if this address wrote it and it is marked checked. NoteWrite and the Blame call use StreamChecked(). The header comments on streamChecked need updating to "matched held bytes".

For edge cases: the first block's NoteWrite sees streamWritten still at -1, so the helper falls back to the flag. A missing ServerDataCheck makes the helper return false, which matches the old default of unchecked. I'm relying on SpanAt returning the span that covers the given offset. Other peer types that call StartStream with mayOverlap probably get the self-check too, and that seems right, but their tests should be looked at for expectations of no overlap after their own bytes.

The test should extend TransferNextToHeldBytes with an optional writer, defaulting to origin, so the held pieces 0–3 can be attributed to the source under test. A new case then sends from 0 with the address as writer. It expects the peer dead, zero writes, dataTrust condemned, and the failure "its bytes at 61440 differ from those it sent before (given up)". The existing honest-restart and other-server cases must stay as they are.